Dragging a row to reorder the target file list doesn't work. The cursor shows the drop as refused, and releasing just cancels the drag, so nothing moves. In the user-ordered state, users should be able to drag rows within the list to set their order.

Today TargetListEventFilter handles the Drop event on lstChoiceFile or its viewport and reorders from there. The drop never arrives, though. On DragEnter and DragMove the view asks its model whether it takes drops. The model probably takes none, so the view refuses the drag and the release only cancels it. Changing the model's drop flags would be the alternative the code suggests. Intercepting in the existing filter is smaller, and it keeps the reorder logic where the Drop handling already is.

In the same filter, I catch DragEnter and DragMove on either the list or its viewport, since either may receive them. I accept with MoveAction only when the source is lstChoiceFile and InUserOrderState() holds. Otherwise I return false and let normal handling decide. A test should drag a row onto another position in the user order state and check the order changes. It should also check that drags from elsewhere, or drags outside that state, are still refused.